The sources in this project follow no single layout. Some files put a short `if` body on its own line and others keep it on the same line. Tiny functions are sometimes squeezed onto one line. Constructor initializer lists and long calls are wrapped by hand, and one file is still indented with two spaces where the rest use four. This makes reviews noisy, because unrelated lines shift whenever someone's editor reformats them. I want the whole codebase, including the DNS-SD advertiser, brought to one consistent style, with no change in behaviour.

In the advertiser source, every guard clause is written across two lines. That covers the early returns in `resultReady`, `advertise`, `withdrawLocked` and `restartService`, and the backing-up loop in `cutAtCharacter`. Meanwhile, `isUtf8Continuation` and `hostName` each sit on a single line, braces included. The constructor packs three initializers onto one line and puts `device_` on the next. The `DNSServiceRegister` call is wrapped by hand with a ragged argument layout. The other files have the same kinds of drift. One is entirely two-space indented, another has a chain of `if`/`else if` arms written on single lines, and the machine-key code splits short guards the same way the advertiser does.

The cause is simply that nobody enforces one layout. The fix I want is to apply one set of rules mechanically everywhere, probably through the project's clang-format configuration, rather than tidying by hand. Hand edits would just recreate the inconsistency the next time someone touches a file. The rules I'm settling on are four:
- An `if` without an `else` whose body is a single short statement goes on the same line.
- Function bodies always get their own lines, even one-liners.
- Constructor initializers go one per line once they don't fit on one.
- Long expressions are rewrapped to a fixed column width, breaking after the `=` and packing arguments.

The `if`/`else if` chain in the text-conversion code shows why the joining rule must apply only to ifs without an else. Those arms are split onto separate lines, while lone guards elsewhere are joined. That asymmetry is deliberate, and I'll keep it consistent rather than special-casing files.

The main thing to get right is that nothing but whitespace and line breaks moves. In `cutAtCharacter`, the loop condition `cut > 0 && isUtf8Continuation(text[cut])` and the `--cut` body must stay exactly as they are, so the cut still never lands inside a character. In `resultReady`, the `EINTR` retry must still loop, and the `ready > 0 && (watched.revents & POLLIN) != 0` result must be untouched. The `DNSServiceRegister` arguments must keep their order, including `htons(port)`, the TXT length cast and the two trailing null pointers. In `restartService`, the stop-then-start `&&` chain also stays as it is. I'll also check that joining a guard onto one line never swallows a following statement that has no braces. That risk only exists with hand edits, which is another reason to let the tool do it.

Beyond this file, the same pass covers every other source: the number parser's re-indentation, the machine-key code and the text helpers. That way the style is uniform rather than applied piecemeal. Comments stay where they are. The note about the library refusing a longer name still sits directly above the truncation.

For verification, the existing tests should pass without modification, since behaviour is unchanged. It would also be worth a quick check that the build produces the same warnings. Ideally, a format check run on the tree afterwards reports no differences. Then any future drift shows up immediately instead of accumulating into another sweep like this one.